During a compressor's release tail, the gain-reduction history graph keeps repainting its plot on every tick. The tail creeps toward 0 dB in steps too small to move anything on screen. The graph should keep its picture while nothing visible changes. The tests also need a way to check that a kept or partly repainted picture still matches drawing the graph in place.

Today `noteNewEntries` compares each incoming value with the newest entry in its ring using `juce::exactlyEqual`. A run only grows while the values are bit-identical. A release tail changes by a tiny amount every tick, so the run resets to 1, stays at or below `historyLength`, and `timerCallback` repaints the history plot forever. I want each ring to remember the value that began its run and to count entries within a ten-thousandth of a decibel of that value. Comparing with the previous entry instead would let a slow creep drift without limit while still counting as steady, so anchoring to the first value of the run is the safer choice. A ten-thousandth of a decibel is a thousandth of a pixel even at the largest size. The initial runs start at `historyFloorDb` for input and output and at 0 for reduction, each with length `historyLength`.

The tests need to compare the cached picture, or a window's partial repaint, against a fresh render. An exact comparison will fail. JUCE flattens curves in device coordinates, so a picture made at another whole-pixel origin can differ at a few antialiased pixels. A translucent copy also blends once more. So in the test helpers I am adding a comparison that counts pixels whose `channelDistance` exceeds 2. It allows at most `maxPixelsOff` of them (8 by default) and fails if the worst difference is over 32. This keeps real faults visible: a copy in the wrong place or pixel phase, a seam, or a stale area differs along whole edges. The failure message gives the count, the worst pixel's position, and both colours, so a failure can be read directly. The tests should pin that a release tail stops repainting and that the kept picture stays within this noise of an in-place render.